On a small screen, such as 1024 x 768, Lumo's database window can open partly off the screen. This happens when the main window stands near an edge, low on the screen, or partly beyond it. The database window should always open fully inside the work area, wherever the main window has been moved. On small laptop screens the part off the screen cannot be reached.

The database window is placed over the main window by centring it on its parent. Nothing then keeps the result inside the screen. A main window at 0,300, or one pushed partly off the top or left, leaves the centred window hanging below the work area or beyond the edge. I want one routine that does the placement for any such window, including the print preview. It centres the window over its owner's rectangle, or over the screen's work area when there is no shown, non-iconized parent. It then shrinks the window to fit that area and moves it inside, using the work area of the screen under the parent's centre so a second monitor works. The pure geometry is worth keeping separate, next to RectWithinArea, so it can be unit-tested with cases: middle, low, bottom-right corner, off the top-left, under a panel, larger than the area, and a second screen.

In Lumo's frame tests I set the toolkit work area to SMALL_SCREEN. I move the main window through several places, including negative coordinates, and open the database window with Browse. The test checks that its screen rectangle lies inside the area, then closes it and resets the work area afterwards.